When a seek in the preview fails, for example by dragging the progress slider over a damaged or oversized file, the failure goes unnoticed. The time labels jump to the new spot anyway, and if the player stopped, the dialog still shows it as playing. Failed seeks should be logged and explained to the user, and the dialog should show where the player really is, so that pressing play works again.

Today progressValueChange calls m_player->Seek_Player and then always updates the time labels to the requested offset. endAsyncSeek calls EndAsyncSeek_Player without looking at the result. Both calls can fail, and the player may then stop. When that happens the manager's trim state still says it is playing, the play timers keep running, and the view disagrees with the player. I will check both return values and route a failure to one handler. If the seek fails in progressValueChange, I return before showTime, so the labels never show a position the player did not reach.

The handler reads GetErrorText_Player. An empty text means nothing was open or nothing changed, so it stays quiet. Otherwise it warns under lcMedia, which needs the medialog include. If IsRunning_Player is false, it clears isTrimPlaying, stops the play timers, restarts the screen timer, and reports the player's real position relative to the trim as progress and time. Then it emits emitPlayState(false). In both cases it emits emitPlayError with JXPlayerClass::seekFailedMessage, which I need to confirm exists on the player class. I put this state reset here rather than in each caller so both seek paths behave the same. The header comment on emitPlayError should also mention seek failures. A test should seek into a file padded with zeros and expect exactly one error starting "Cannot move to that position: ", one false play state, a player that is no longer running, and playback that starts again on the next play with no new error.